The scale-file loading test rejects only a few malformed files: a non-numeric count, a word as a pitch, and a zero denominator. Other bad inputs have no coverage. They need tests that each is refused with its own message and leaves the loaded scale untouched.

BadFilesAndCancelKeepEverything walks a table of cases. Each case is a label, a path under the test data, and a fragment of the expected error text. The table ends with the cancelled-dialog case. Today it checks only count_word, pitch_word and zero_denominator, so a regression in how other bad inputs are refused would pass unnoticed. I am widening the table rather than writing separate tests, because the loop already checks both the message and that the earlier state survives.

The new cases are these. A negative ratio and a zero ratio should both get "sıfırdan büyük olmalı". A decimal count should get "bir tam sayı değil". A negative count should get "sıfırdan küçük olamaz". A count too large for 16 bits should get "en çok 32767". An empty file and a file of only comments should both get "tanımlama satırından önce". Passing the "bad" folder itself should get "Dosya açılamadı." I still need to check that the loader really produces each of these fragments. Each case but the folder one also needs a matching data file in the bad fixtures folder.